Test helpers and export code still hold decoded pictures in the old `DibGuard` wrapper, through `out()` and `get()`. The imaging library now offers an owning `imaging::Image`, so these call sites should move to it. This keeps one ownership model and means a picture's memory is freed without any manual steps.

The `JpegSize` helper in the extra-sizes test opens a JPEG written by `GenerateAlbum` into a `DibGuard`. It passes `image.out()` to `OpenDib`, checks `image.get().Pixels`, and reads the width and height through `get()`. The export code is moving to `imaging::Image`: `OpenForExport` takes one, `MakeThumbnail` returns one, and `AreaScale` and `Resize` return images. The other test helpers (`SizeOf`, `IsRed`, `AddJpeg`) are moving the same way. Keeping `DibGuard` here would leave two ownership styles side by side, probably for no gain.

So `JpegSize` declares an `imaging::Image`, passes `&image` to `OpenDib`, and dereferences it for `DibWidth` and `DibHeight`. A missing or unreadable file must still return {0, 0}. The `image->Pixels` check keeps that, assuming `OpenDib` always leaves an object behind even when it fails. That holds if `WorkOnPicture` reading `image->ErrorText` after an unreadable open is sound, but it is worth confirming. A test should still pin the exact sizes of the screen and 2x thumbnail outputs.